During a keyboard drag, acting (Space or Enter) on the card that is being carried treats it like any other target and tries to drop it onto itself. It should simply put the card back where it came from, with no try counted, just like the existing put-back.

Today `KeyboardFocus::act` takes the focused control as the target. If a drag is active, it hovers over that control and then calls `drop` on it. Nothing checks whether the target is the drag's own source. When a keyboard user tabs back to the card they are holding and presses Space, the result is probably a self-drop, which may count against the drill or leave odd state. Instead, when `drag.by_keys()` is true and the target is `drag.source()`, I call `put_back()` and return. That reuses the existing return-home path rather than adding special cases inside `drop`. Mouse drags keep their current behaviour, because the check requires `by_keys()`.

While here, I am tidying `stops()`. The focused control is now included only when `is_stop` holds or it can hold focus, checked inside the loop, instead of pushing it and erasing it afterwards. The resulting list is the same, and the comment sits beside the condition it describes. The test should pick a card up, tab back onto it, and press Space. Then it should check that dragging has ended and `TryCount` is still 0.